Trimming an MP3 today cuts only on whole-frame boundaries. The output therefore keeps the encoder delay and padding as they were, and the LAME/Info tag no longer describes the audio that remains. Users want an optional sample-exact, gapless mode, available both for single saves and in batch runs. When it is used, each written file should report how the exact trim went.

Right now `TrimSession::Write` and `WriteBatchFile` build their input with a plain `Input()`. That input holds the path, the analysis, `Plan()` and the removal choice, and both calls hand it straight to the writer. Nothing in that path can re-encode the boundary frames or produce a fresh tag frame. I'm adding an `exact` flag to `TrimChoices`, and `RunBatch` will fill it from the batch settings. When the flag is off, `PrepareExact()` returns an empty `ExactPreparation` and the write behaves as it does today. When it is on, it calls `PrepareExactOutput(path_, analysis_, Plan())`. `Input` then takes that preparation and passes a pointer to the prepared output, or null, inside `WriteInput`.

I'm doing the preparation in the session rather than inside the writer. That way the single-file and batch paths share it, and the writer only consumes frame runs and a tag. The preparation is a local, so the pointer in `WriteInput` stays valid until the write finishes. The report is copied into the result only when `WriteSucceeded`. For single writes, `framesWritten` is overridden with `audioFrames`, because the exact output's frame count differs from the plain copy. I should check whether `BatchWriteResult` needs a frame count too. Tests should cover three things: exact off leaves output byte-identical to the current output; exact on reports the new frame count; and a failed write returns an empty report.